Learning where every History page begins means one pass over the whole index, and at a million results that blocks the store's thread long enough that pages asked for meanwhile wait a long time. The work should go in bounded slices, resumable across calls, so pages keep being served between slices.

Today ResultsStore::PageKeys clears `keys` and numbers every row of the filter with row_number() in one query, keeping every `every`-th key. HistoryPages::LearnKeys calls it once and marks the keys known. There is no way to stop partway and go on later, so the store's thread is held for the whole index. I want PageKeys to take a `limit` on how many of the filter's rows it considers, with negative meaning all, and to append to `keys` instead of clearing them. The caller can then resume by setting the filter's `after` to the last key learnt. The row limit has to go in an inner subquery ordered by time_ms DESC and id DESC, with the numbering applied over that subquery, so that only the first `limit` rows are numbered.

HistoryPages then asks for whole pages only, so the keys continue exactly where they stopped. Keys count as known once a slice returns fewer keys than it had room for. On failure it trims `keys` back to the size it had before the slice. The reader re-queues slices and stops when the filter's generation changes. Tests should check that slices added up give the same keys as one full pass. They should also check the edge cases: a limit that is not a multiple of `every`, a partial final page, and an empty filter.